There is no way today to see the commented configuration file without starting the program for the first time and letting it write one. A user who wants a fresh copy of every key, commented out with its default, has to delete or move their existing file first. tobrin-cli config should also be able to print that template, byte for byte as the first start writes it (code page 932, CR LF). The config command's help should describe the option.

Right now `run` in the config command copies its arguments, calls `cli_startup(args, false)`, and prints a usage message and returns 2 if anything is left over. It then builds the effective state as Name<TAB>value lines. The template is a separate output that depends on nothing at start-up. So when `--template` is given, I skip `cli_startup` entirely. The template is the same wherever it is asked for, and running start-up could fail on a bad `--config` for no reason. I write the bytes of `config_template()` straight to stdout with fwrite. Going through QTextStream or a QString would re-encode the code-page-932 text and could touch the CR LF endings. I flush stdout afterwards. `--template` takes no other arguments, so any extra word, including `--config PATH`, is a usage error with exit 2. I move the usage text into a small `usage()` helper so both paths print the same line, and the line now names `--template`.

The other commands are gaining a help record in their `CliCommand` registration: a description, an operand name and its text, and a list of options. Config gets one too, with an empty operand and a single `template` option. A test should check three things. First, the options in `config --help` match the usage line. Second, the command accepts each option. Third, the manual page names the option under config. A further test should compare the printed template against the built-in state, and it probably needs to read stdout as raw bytes.